When a saved state carries a Direct MIDI record that is on beside a stored "directMidiEnable" of 0, restoring it must tell the host that Direct MIDI is on, as it tells it of every other restored value. Saving again afterwards must give back the stored bytes exactly. This is checked today only for an instance whose host has never touched the switch. A session in which the host has already moved the switch is the one most likely to go wrong, because the parameter tree then holds its own value. Both kinds of session need to be pinned down.

The restore sets Direct MIDI's switch outside the parameter tree, so the tree keeps the stored "directMidiEnable" while the switch in force can differ from it. The RestoredSwitch suite covers the host being told of that switch. Its case OnByTheRecordOverAStoredOff expects a report when the record turns Direct MIDI on over a stored 0, and the state saved afterwards must equal the stored block. That case starts from an instance the host has never used. HostSwitchAfterRestore covers a used session, but only for whether the host's next move still reaches the processor, not for what the host is told during the restore.

The gap is the used session. Once the host has moved the parameter and the state has been saved, the parameter tree has caught up with the switch and holds a 0 the host has already seen. A restore that switches Direct MIDI on from the record then disagrees with a tree value the host considers current. That is probably where a missed notification or a rewritten saved value would show up.

A SwitchReportCase field cannot express "used before". Getting there needs a sequence: setValueNotifyingHost with 1 and then 0, followed by a getStateInformation so the tree catches up. So I write one test that loops over a fresh instance and a used one, with a SCOPED_TRACE on each pass. The fresh pass does the job of OnByTheRecordOverAStoredOff, so I drop that case from the parameterised list. The WhileOn, OffByTheRecord and as-stored cases stay as they are. The block comes from TreadmoorStateBlocks::current() with directMidiEnable set to 0, and is wrapped afresh from that same tree on each pass. A new TreadmoorAudioProcessor and HostRecorder are built inside the loop, so the passes share nothing.

The test needs a few details right. The recorder must be cleared after the priming moves, or their events would be mistaken for the restore's report. I assert the event list is non-empty before reading its back, so an empty list fails cleanly rather than crashing. The last event must carry the switch's parameter index, taken from getParameterIndex, and the value 1.0f. The processor's Direct MIDI status must read enabled. Finally, the state saved after the restore must compare equal to the wrapped block, which shows the stored 0 survived untouched even though the host was told 1. The "only when it saw otherwise" half of the rule stays with the remaining RestoredSwitch cases.

The comments need matching edits. The opening sentence of HostSwitchAfterRestore's comment, about the restore going past the parameter tree, belongs with the new test now, so that comment shrinks to the claim about the host's next move. The RestoredSwitch comment should say that the rule holds whichever way the record and the stored "directMidiEnable" disagree. If the used pass fails, the processor's restore path will need a look, probably where it decides whether the host already saw the switch's value.